The CLI exit-status tests break on machines that lack the disk tools they shell out to. A missing `sfdisk` or `mkfs` shows up as a confusing assertion failure rather than a clear message. `sfdisk` is also called by bare name, so it is not found where it lives outside a normal user's PATH. Each test that wants the demo disk rebuilds it from scratch, which is slow.

What I want: on a developer machine, a missing tool skips the test and names what to install. On CI, or when explicitly asked, it is still a hard failure. The demo disk is built once and shared. These tests follow the same helper and naming conventions as the other CLI test files.

Today this file carries its own `DemoImage`. It runs `tools/demo-image` into the process fixture directory on every call and only checks the exit code with `EXPECT_EQ`. `CliScanRecover` and the list tests have near-identical copies of that logic and of the JSON "one drive" parsing. Images come from `MakeImage`, which treats any non-zero exit from `mkimage` as a failure. The recovery test then pipes a bare `sfdisk -d` into `grep -c` to check that the lost NTFS start, `kLostNtfs`, was written exactly once. On a system where `sfdisk` sits in an sbin directory not on the user's PATH, that pipeline finds nothing, and the test reports a wrong count instead of a missing tool.

The fix belongs in the shared test helpers, not here. `MakeImage` should recognise `mkimage`'s own " not found (install " message and route it through one place. That place decides between `GTEST_SKIP` and `ADD_FAILURE`. It fails when `CI` is set to something non-empty or `QM_REQUIRE_TOOLS` is "1", so the CI runners never silently skip. A `HaveTools` check covers tools that are used directly.

Every direct `sfdisk` call in this file should gain the common `kToolPath` prefix. That prefix probably extends PATH to reach the sbin directories, but I still need to confirm what it expands to before relying on it.

A skip raised inside a helper only returns from the helper. The test body would carry on with an empty path and fail noisily. So instead of `const std::string img = MakeImage(...)`, the tests here use a `QM_IMAGE(img, name, size, steps)` macro. It is meant to declare the variable and return from the test when the image is empty. I need to check that its definition really does return early in both the skip and the failure case. Both `OptionErrorsSayWhatIsAllowed` and `OutputThatCannotBeWrittenIsAFailure` switch to it.

The local `DemoImage` goes away in favour of the shared one. That version builds `demo.img` once per process behind a function-local static, then hands each caller a `cp --sparse=always` copy under the requested name. Copies matter here for two reasons. The read-error fixture truncates its image behind a loop device, and the recovery test writes a partition table. Neither may disturb the cached original.

If `demo-image` itself fails, the shared helper returns an empty string after recording a failure. `CliScanRecover` guards against that with `ASSERT_FALSE`. I should check that the read-error fixture's `Attach` does not go on to truncate or attach an empty path. If it does, it needs a similar guard.

For consistency with `CliScanRecover`, `CliList` and `CliExitStatus`, I rename `ReadErrorTest` to `CliReadErrorOnDevice`. Its three `TEST_F` cases move with it under their existing names, and their bodies are unchanged. This also makes gtest filters on `Cli*` pick the fixture up.

The tests should pin down three things:
- Without `sfdisk` or the `mkfs` tools, these cases show as skipped locally and as failed under `CI`.
- The recovery-report case still sees exactly one `start=` line at `kLostNtfs` via the prefixed `sfdisk`.
- Truncating one demo copy in the read-error cases does not change what a later test's copy contains.